When one client sends activation requests as fast as the X server accepts them, the window manager stops responding. A window mapped during the flood is not adopted or tiled. SIGTERM takes effect only once the flood ends, and memory may keep growing. Local peers that connect to its single-instance socket and never send anything must not stall it either. The manager should keep tiling new windows on time, keep its memory bounded and exit cleanly as soon as it is asked, even under such a flood. An end-to-end test should prove this.

Today `dispatchEvents` loops until the connection has nothing left. It drains `conn.nextEvent()`, flushes, polls xcb's queue for anything that arrived late, and starts over. A client that keeps the server busy with activation messages means that loop never ends. Timers, posted work and signal handling run only between dispatches, so they are starved. That covers the short wait before a new window is adopted and the reaction to SIGTERM. Each activation is also costly. `raise` rewrites the client lists every time, even when the window is already on top. `geometry` makes a `get_geometry` round trip for every window it reads.

My fix bounds a turn to 256 events. When a turn stops at that bound, it calls `postDrain` so the rest, some of it possibly sitting in xcb's queue where the descriptor watch won't fire, is handled on the next turn. In between, the run loop gets its chance. Requests where only the latest one matters (configure, fullscreen, activate) are collected during the turn and applied once at its end by `applyCoalesced`, followed by a flush. Beyond that, `geometry` answers from our own map, because every size a managed client has is one we asked for. `raise` skips `updateClientLists` when the window and its transients are already the top of `stacking_`. Both cut the work per activation.

I prefer bounding the turn to moving the X work to another thread or dropping events. Events are still handled in order, only split across turns. Coalescing changes only which of several pending requests for one window wins. Anything whose effect depends on order should let the coalesced requests take effect first. I also record the sequence number of our latest `SetInputFocus` in `focusRequestSeq_`. Once requests are deferred and applied in batches, focus changes the server made before our last request can arrive after it. They must not pull the strip's focus back.

For the end-to-end test I add a `pid()` accessor on `Child`, so the test can read the manager's resident memory. The test starts an xterm, launches the manager and waits for the tiling. It then opens 200 nonblocking connections to the socket named by `SingleInstance::nameFor(display_)` under the run directory and never writes on them, expecting at least 100 to connect. Next it starts a `Flooder` of activations and lets it run for two seconds, sampling memory all the while. It then maps a fresh 500×400 window with a `_NET_WM_PID`. That window must be tiled within 1.5 × `kTimeSlack`, which leaves room for the roughly 0.35 s adoption delay. Once four seconds have passed since the flood began, the flooder must have sent at least 40000 activations. That proves the flood was real and not throttled by a stalled manager. Resident memory must not grow by more than 20 MB.

Last, still under the flood, the test sends SIGTERM. The manager must exit within 0.5 × `kTimeSlack` with status 0. The flooder is stopped and the silent sockets closed only after that measurement, so neither helps the shutdown. If the manager hangs, a 10-second bound on the wait keeps the test itself from hanging.

The wheel test needs adjusting too. It now checks that the focused column's window is the one X reports from `get_input_focus`, which covers the stale-focus case. It also raises the first column and waits for the strip to settle at offset 0 before sliding, so the slide has room and does not depend on leftover state.